Notes and folders can be written, moved, renamed or deleted at a path that a symbolic link inside the vault carries somewhere outside it. Every command that writes, moves or deletes should refuse such a target, including a note that is itself a link, dangling or not. The error should name the path the page sent.

Today the only containment check is `parent_stays_inside`. It canonicalises the root and `root/parent(rel)`, and only the folder commands call it, through `refuse_if_outside`. It has two gaps. It returns false whenever the parent folder does not exist yet, which is wrong for folders that will be created. It also never looks at the final path component, so a note file that is itself a link to somewhere outside slips through. Note commands such as save, create, duplicate and rename have no check at all, and `move_note` builds its own error inline. I want one shared check, `fs::lands_inside`, and a helper in this detail header. The helper takes the vault, the path and the typed path, so every command gives the same "Target is outside the vault: …" message. I am putting it in this header, next to `current_vault`, so both the note and folder command files can use it.

The `through_last_link` flag matters for saves and in-place renames, because those write through the note's own link. In that case the check follows the link chain with `lstat` and `read_symlink`, dangling targets included. A relative target resolves against the link's folder. After 40 hops it gives up, since the write would fail with ELOOP anyway. After that, it walks up to the deepest folder that exists and canonicalises that. Tests should cover a dangling link out of the vault, a dangling link that stays inside, a chain of links, an inner link, and missing nested folders under the vault.